When an MPR window loads a series' volume, that memory sits outside the decode cache. The cache still fills up to its full budget beside it, so the two together can go well past the memory limit. The cache should hold back while a volume is alive, and use the memory again once the volume is gone.

Today CDecodeCache only compares m_nBytes, the size of its own decoded images, against m_nBudget. Evict drops least-recently-used entries until that total fits. A volume built for an MPR window is held by the window, not by the cache, so the cache cannot see it. It then treats the whole budget as free. I could shrink m_nBudget while a volume exists, but then Budget() would no longer give the configured value, and windows opening and closing would have to restore it in the right order. A separate reserved count is simpler. Reserve adds to m_nReserved and evicts at once. Evict then compares m_nBytes plus m_nReserved against the budget. Unreserve subtracts, clamped at zero so a mismatched call cannot wrap the unsigned value.

A reservation larger than the budget empties the cache entirely. The eviction loop still stops when the LRU list is empty, so that case ends cleanly. Unreserving does not reload anything; the freed room only fills as new images are inserted. The MPR window probably needs to reserve when its volume arrives and unreserve on close; that still needs a look. A test should check three things. Reserve evicts down to budget minus the reservation. An oversized reservation leaves the cache empty. Unreserving more than is reserved leaves ReservedBytes() at zero.